When calendar events are read on one thread and stored on another, each event's row texts are packed into a block of its own before the event is queued. A batch can hold up to 64 events, so the reading thread allocates and frees many separate blocks for every batch it hands over. This churns the allocator on the hot path, much as per-batch item lists did before they were recycled. Event texts should go into larger blocks that belong to the batch and are reused once the batch is stored. Every text must still read back exactly as before.

Today the reader's callback calls item::pack() on each item before queue.add. That sums packed_text_size over the event, its people, series and alarms, resizes the item's own QByteArray texts, and moves each row's texts into it with pack_texts. So every event gets one heap block sized to its texts, and that block lives and dies with the item. Stored batches are already recycled in recycle(): their rows are freed on the reading thread, and their item lists are kept as spares so the allocator doesn't sweep its small free blocks on every batch. The per-item text blocks undo part of that gain.

I'll move packing into event_row_queue::add, so the queue owns the blocks. A batch gets a list of text_blocks, each text_block_size (64 KiB, below the mmap threshold so it isn't returned to the OS on every free). Items go one after another into the last block's remaining room. When an item doesn't fit, a new block is started, taken from spare_blocks first, with up to eight kept. An item bigger than a whole block gets an exact-size block of its own. The current room is left untouched, so later items continue where they were. hand_over must reset block_room, because that block travels with the batch. recycle should return the batch's blocks to the spares alongside the lists. The item keeps packed_size() and pack_into(char*), and the shared row walk becomes a namespace-level template. The reader's lambda no longer calls pack().

The test should build many items with varying note lengths, including one alarm description of text_block_size + 1. It should add them through the queue, close it, change a shared source buffer, then take the batches. Every value must still compare equal, with empty and NULL texts preserved. Each non-empty text must lie inside one of its batch's blocks and be NUL-terminated.